Opening a SIM file while the current publication has unsaved changes throws those changes away. The only question asked is whether to delete all pages. It never offers to save first, and the deletion cannot be undone afterwards. The action should be: when the publication is modified, ask whether to save before opening another, with Yes, No and Cancel. Then ask the usual delete-all question. Deleting the pages and reading the new file should be a single undoable step, so one undo brings back what was there before. The same holds if the file dialog is cancelled after the pages are gone.

Right now `openSim` checks whether there are pages and, if so, calls `deleteAllPages`. That shows the "You are about to delete ALL … pages" box, lets the editor settle, and then calls `publication_.deleteAllPages()` on the model directly. The modified flag is never looked at, so a changed publication gets no save offer. Everything goes to the `Publication` object itself, so no undo history is kept for any of it. `handOver` clears the modified flag through `publication_.setModified(false)`, which also bypasses whatever tracks a clean state.

The workspace now carries a `PublicationDocument` that wraps the publication. The updated tests already drive edits through it (`dropFile`, `placeSnippet`, `addPage`, `setExtras`). So the actions should take the document instead of the bare publication, and keep `publication_` as `document.publication()` for reads. Deleting pages then goes through `document_.deleteAllPages()`, and marking the work saved goes through `document_.markSaved()`. That lets the document keep its clean point in line with its history, instead of flipping the flag underneath it.

For the save offer, I ask "Publication has changed. Save before opening another?" with Yes/No/Cancel when `isModified()` is true. Cancel stops. Yes stops too if `saveSim()` fails, because a failed save must not lead into a deletion. No goes on. The delete-all question has to stay. Its box and the editor's close question are both ways to back out, and both come before anything is changed. To group the deletion with the load, I split the old `deleteAllPages` into a question part, `mayDeleteAllPages`, and an effect part, `clearAllPages`. The public `deleteAllPages` still composes the two and returns the same values as before. Only after the user agrees do I open a step with `beginStep`, clear the pages, and then show the file dialog.

The awkward case is a cancelled file dialog after the pages are already cleared. The step still has to close. I end it labelled "Delete all pages" so the undo entry says what actually happened. After a real load it is labelled "Open" plus the file name. When there were no pages, nothing is deleted and no outer step is opened. The sim read-back then goes through `document_.readBack(QFileInfo(fileName).fileName(), …)`, so it should probably record its own entry, and that applies to `openSimFile` used on its own as well. I am assuming the document nests `readBack` inside an open step cleanly. That needs a look in the document code before I rely on it.

The header has to change too: a forward declaration of `PublicationDocument`, the new constructor, the two private helpers, the `document_` member declared before `publication_` so the initializer order holds, and an updated comment on `openSim`. Every place that constructs `PublicationActions` has to pass the document. The workspace tests also expect the title to carry `[*]`, which suggests the window now shows the modified marker from the document's clean state. That is wired elsewhere, not here.

Tests should cover these cases:
- A modified publication answered No, then No: both boxes appear and the pages are kept.
- Cancel at the save question: nothing is asked further and nothing changes.
- Yes at the save question with a failing save: the open stops.
- A successful open after deletion: a single undo brings back the old pages.
- A cancelled file dialog: the deletion is still one undoable step.
- A save through `handOver`: the publication reads as not modified afterwards.